Tests running on the headless back-end can check which surfaces were blitted and where, but they cannot tell what text was drawn, in which font, at what position or in what colour. Tests need to assert on rendered text, so text drawing should be observable through the call log, opt-in just as blit logging is.

The headless test interface already keeps a call log and has an opt-in switch, log_blits, that makes every blit append a line describing source, rectangle, destination and point. The Driver base class exposes a virtual log_blits() that returns false by default, and the headless driver overrides it to return its blit_log_ flag. Nothing similar exists for text, so draw_text leaves no trace a test can read. The simplest consistent fix mirrors blits exactly: a log_texts(bool) switch in the test header, a log_texts() virtual on Driver that is false by default, a text_log_ flag on HeadlessDriver, and a check in draw_text that asks the driver and logs before anything else.

I log before the font lookup, so a call with an unknown font id is still recorded. The text arrives as CP932, so I convert it with cp932_to_utf8 so that test strings stay readable. The line format is "text FONT X,Y R,G,B <utf8>", and it goes in the header's log documentation. The header comment says the switch is off again after reset, like blits, so that behaviour still needs a check in reset. A test should turn it on, draw some text, match the exact line, and confirm nothing is logged while the switch is off.